The big-number result boxes slow down badly once a result grows very large. They need to hold and show tens of millions of digits without bogging down the window. Their context menu should also offer copy, select all, and saving the whole result to a file. These calculators routinely produce huge outputs, so both matter.

Today the big-multiply page builds its product box through makeResultBox, and that returns a QPlainTextEdit subclass. The helper breaks a long text into lines as wide as the box, each its own paragraph, so only the visible ones get laid out. It then strips those breaks again when copying and counting. That still pushes the whole document through Qt's text machinery. At the sizes we want, tens of millions of digits, that is too heavy, and the box has no way to save its result. The shared helpers are moving to a dedicated ResultView. The new makeResultBox takes the UiServices so the view can ask where to save.

For this page the work is small. I pass the page's existing ui into makeResultBox and keep the 7-line height. The product variable's type changes to ResultView*, and the QPlainTextEdit include goes away. Every other big page changes the same way. I should check that whatever in this file uses product, such as the length row or runPageAction, accepts the new type. A test should confirm that a very long product shows up and reports its full length.